When text is searched in a rich document, its occurrences are not highlighted; only plain documents get match marks today. The rich view should mark every shown occurrence the same way Find matches them, so both views behave alike. The marks should stay until the next edit.

Right now setMatchMarks builds a TextMatcher and hands it to plain_ only when there is a plain view. A rich document just falls through, so nothing is marked, and the header comment admits that rich documents are not marked. The rich view already counts matches as its own Find does, through matchCounter. So the missing piece is the marks themselves. I build the matcher once and give it to the plain view if there is one. Otherwise I lazily create a RichMatchMarks on the QTextEdit behind viewWidget_, the first time marks are asked for. I hold it in a QPointer so a deleted helper is noticed. I take the mark colour from ViewPainter::markColor on the view's Base palette colour, so it probably matches the plain view's marks.

The marks hold positions in a particular document. So useRich has to clear them before it shows a new document, and the header comment needs updating. A test should show the rich box and set WholeWord marks for "cat" on "cat Cat cat cats". It should then check that the extraSelections start at 0, 4 and 8, so only "cats" is left out. Finally it should check that the marks are gone after an edit.